The screenshot test for the main window is long and repetitive. Each window size repeats the same steps by hand: build a prompter and a window fixture, call processEvents, grab, save, and check the save, all spelled out with QStringLiteral. The optional per-panel pass is buried in a nested block. The other UI tests are moving to a shorter shared setup, and this test should read the same way. Nothing should change in what is captured or in the file names. Failed saves should be reported for every image, and the history and spectrum views should each show only their own panels.

Right now the test loops over two screen sizes. For each one it builds a ScriptedPrompter and a test::WindowFixture, takes the MainWindow from f.w(), and then repeats the same three steps several times: process events, grab the widget, save it under out plus a name, a dash, the size and ".png". The window, colours and database shots wrap the save in EXPECT_TRUE. The shots under KARMO_SCREENSHOTS_PANELS do not, so a failed save there goes unnoticed. Every panel, action and file name is wrapped in QStringLiteral or QString::fromLatin1, and the state is reached through win.state().

The other UI tests are moving to a single fixture, test::Ui. It holds the prompter, the window as w, the state as s, and helpers act() and panel() that take plain names. This test should use the same fixture. I'll construct it with test::ScreenPixels(w, h) for each size, so the per-size screen setup stays as it is. The two fixture objects, the win.state() detour and the QStringLiteral noise all go away. Plain const char* already converts to QString in the neighbouring tests, so I can drop the wrappers. For the headers, ScriptedPrompter.h and Panel.h probably come in through UiTestEnv.h now, and I still need to confirm that. The test still names Panel directly in findChildren, so that type has to stay reachable.

The repeated capture becomes a local lambda, shot, which takes a widget and a base name. It processes events, grabs, and saves to out + "/" + name + "-" + size + ".png" inside EXPECT_TRUE. That keeps every file name as it was: window-, colors-, database-, view-history-, view-spectrum- and panel-<objectName>- followed by the size. It also means the per-panel shots now check their save like the others do. I'll build the size string once, before the lambda, so the lambda can capture it.

For the optional pass, I'll swap the nested if for an early continue when KARMO_SCREENSHOTS_PANELS is empty. This is safe because that pass is the last thing in the loop body, so nothing after it gets skipped. The two view shots turn into a small table of name and panel list, with std::vector for the lists, which is why <vector> is needed. Each entry shows its panels, takes the shot, and hides them again. This is slightly different from today. The current code hides only frm_Stress_Info after the history shot, so frm_Hist is still visible when the spectrum view is captured, and only afterwards does it hide frm_Hist, frm_Spectr and frm_Spectrum_Info. The table form gives each view just its own panels, which is what the view names suggest. The panels end up hidden either way before the per-panel sweep starts.

The per-panel sweep stays the same. For each Panel under the window, it records whether the panel is visible, shows it, shoots it under "panel-" plus its objectName, and then restores the earlier visibility. frm_Load_Dbase is still hidden before the views.

The test still skips unless KARMO_SCREENSHOTS is set. To check the change, I'll run it with a directory set, once with and once without KARMO_SCREENSHOTS_PANELS. The file names should match the ones from before. Every save, including the per-panel ones, should now pass its EXPECT_TRUE. The spectrum view image should no longer include the history plot.